Reading where a process's executable lives means stripping the " (deleted)" suffix that the kernel appends once the file is gone. That logic is copied in ProcessInspect::executable and in ProcessProbe::identify, so the two can drift apart. I want a single shared place that does it, with both callers reporting the same path.

Today ProcessInspect::executable calls ProcFiles::readLink on root + "/proc/PID/exe" and returns an empty QByteArray when the link can't be read. Otherwise it trims a trailing " (deleted)", but only when the target is longer than the suffix, and wraps the rest in a QByteArray. ProcessProbe::identify repeats the same suffix check before it sets id.path. I'll move the check into ProcFiles beside readLink as exeLink, which returns the optional string, and add the string_view include there. Each caller then becomes a one-liner. This keeps the QByteArray and QString conversions with the callers, since they want different types. A helper that returned either type would pull Qt into ProcFiles.

The strict size comparison has to carry over unchanged, so a target that is exactly " (deleted)" stays as it is. Trimming happens only at the end of the string. A failed readlink still gives nothing, and executable still gives an empty byte array. A test should pin down several cases: a plain path passes through, a path ending in " (deleted)" gets trimmed, a target equal to the suffix alone is kept, and an unreadable link yields nothing.